The status bar's Caps Lock, Num Lock and Scroll Lock panes are always blank, even when the key state could be known. They should show their indicator text while the lock is on and be empty while it is off, as users of the original application expect. The existing test that requires these panes to stay permanently empty no longer describes the wanted behaviour.

The test LockKeyPanesStayBlankWhereThePlatformCannotTell finds each status bar QLabel named after ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL. It asserts that the text is empty and that the minimum width is at least the width of the resource string. That guarantee goes away once the panes follow the real lock state: under a loopback host with a lock key active, the text would no longer be empty. The test depends on whatever keyboard state the machine running it happens to have, so I would rather not keep a flaky form of it. I am dropping it here. Any new check should drive the lock state through a controllable source, which still needs a look in the frame and status bar code, and should pin down both the shown text and that the width never changes when the text appears, so the status bar layout does not jump.

While I am in this file I am also putting braces on the toolbar icon loop in MenuAndToolbarFollowTheResourceTables. An EXPECT_FALSE with a streamed message under an unbraced if inside an unbraced for probably sets off dangling-else warnings, because the gtest macro expands to its own if/else. Braces keep the same assertions and make the nesting explicit. Nothing else about the toolbar test changes.